Alert action values are passed as bare numbers: 6 for the default, 5 for the end-session alert. A reader has to decode which action bits these combine. The default should be written as the bits it combines, so call sites can do the same and the header's default does not drift from the bit definitions.

The header defines the action bits KX_ALERT_ANSWER_TRUE (1), KX_ALERT_PASS_ON (2), KX_ALERT_POST_EVENT (4) and KX_ALERT_NATIVE_EVENT (8). It then sets KX_ALERT_DEFAULT_ACTION to the literal 6, and its comment repeats "default 6". That value is post event plus pass on, but nothing in the code says so. If a bit is ever renumbered, the literal silently means something else. I'll define the default as KX_ALERT_POST_EVENT | KX_ALERT_PASS_ON and drop the number from the comment. The value stays 6, so behaviour does not change.

The same cleanup applies at call sites. The MIDI notification alerts pass 6 and become KX_ALERT_POST_EVENT | KX_ALERT_PASS_ON. The WM_QUERYENDSESSION alert passes 5 and becomes KX_ALERT_POST_EVENT | KX_ALERT_ANSWER_TRUE. Other literal uses of WinAlert's action argument probably deserve a look too. The alert tests that pass KX_ALERT_DEFAULT_ACTION need no change, because the value they see is the same.